The window code has drifted from the project's formatting conventions. In the main form source, the `picture/files/...` headers sit scattered among the other `picture/...` includes instead of in sorted order. Several statements are wrapped by hand in ways a formatter would not produce, and some lines run past the project's line width, for example in `askSavePath`, `saveResults`, `savePicture` and `showZoom`. The same drift shows up in the batch pool, the settings writer, the chart saving and the report code. I want these sources brought back in line with the project's formatting, with no change in behaviour, so that later changes produce clean, reviewable diffs.

Right now the form's include block is only partly sorted. `picture/files/atomic_file.h` sits before `picture/clipboard_picture.h`, while `png_write.h` from the same folder is tucked in further down, between `picture_source.h` and `result_plot.h`, and `results_writer.h` comes after `result_plot.h`. Further down the file, a few statements exceed the line width, such as the `std::find_if` over `kinds` in `askSavePath` and the `askSavePath` calls in `saveResults` and `savePicture`. Others are wrapped by hand with an extra indent before `WriteFileSafely`, which leaves the lambda bodies at odd depths.

The cause is probably plain manual editing. Lines were added or moved by hand without rerunning the formatter. Each deviation is small, but together they mean the next person who runs the formatter over the file gets a large unrelated diff mixed into their real change.

I'll run the formatter over the affected files instead of fixing spots by hand. Hand fixes would guess at the wrapping style and drift again. Running the tool gives whatever layout it settles on: sorted includes with the `picture/files/` headers in alphabetical order, a break after `=` where the right side no longer fits, and short lambdas collapsed onto the call line, as in the `WritePng` call. The same pass reaches the other files that drifted. That covers the `kCannotWriteCsv` message and the `WorkerArguments` list in the batch code, the constructor initialisers and `runningWorkers`, `WriteStoredSettings` and its weight entries, `buildLoadingChart` and `saveChart`, and the includes and `ReportLines` ternary in the report code. Doing them all at once keeps the history to one formatting step.

The one real risk is include reordering. If any header relies on something earlier in the list instead of including it itself, the new order could fail to compile. So I need to build all the touched files, not just look at them. In the report source, `QComboBox`, `QHeaderView`, `QLabel` and `QTranslator` move, and in the form source the `picture/files` headers move. Those moves need the same check.

Beyond that, I need to be sure no token changes. The message texts in the `Message` constants must stay character for character the same, including the German strings with umlauts. The worker argument list must keep its order, because the worker parses those flags. The lambdas passed to `WriteFileSafely` must keep their captures: `[&]` in `saveResults` and `[&picture]` and `[&bytes]` elsewhere. The `.path` member access after the chart's `askSavePath` call must still apply to the call's result.

Testing has to pin down that nothing changed apart from whitespace and include order. A whitespace-insensitive comparison of the old and new sources, together with a clean build and the existing test suite, should cover that. I could also add a formatting check that fails when a source differs from the formatter's output, so this drift is caught before it builds up again. Whether such a check already runs somewhere still needs a look.